Several city providers with their own layouts, SIGISS among them, are built by subclassing the Abrasf operation classes and overriding small pieces such as the class name and the RPS XPath. Each of these files also pulls the shared provider helpers in through file-scope using-declarations. This makes it hard to see what a city really differs in, and it leaves room for name clashes as more shared code is included. The city-specific settings should be stated openly in one place and the helper calls should name their origin, with no change in what any operation sends, returns or reports.

Today TmvlGerarRegisterXmlNFSeSIGISS derives from TmvlGerarRegisterXmlNFSeAbrasf. It overrides ClassName to return its own name and RpsXPath to return kRpsXPath. It also overrides RegisterFromConsult to throw EmvlNFSeOperacaoIndisponivelException, because SIGISS prints by link rather than by consulting. The XPath for the note itself is never stated in this file, so it comes from whatever the Abrasf base uses. The rest of the file calls NodeText, NodeExists, RunOperation, CleanAnswer, FailedSend and WantsHeader unqualified, through using-declarations at the top.

The problem is that the inheritance mostly exists to swap a couple of strings. Whether SIGISS looks for notes under CompNfse has to be traced through the Abrasf base. The DSF and São Paulo providers have the same shape on the TX2 side. Each keeps its own copy of the loop that sums ValorServicos and ValorDeducoes and tracks the earliest and latest DataEmissao. Curitiba has a subclass whose only job is to rewrite the CompNfse XPath.

I want a small shared model for these own-layout providers, included here from providers/OwnModel.h. Under it, the register item takes its class name, RPS XPath, note XPath and a last argument, which I leave empty for SIGISS, in its constructor. SIGISS then states kRpsXPath and the CompNfse XPath directly and keeps only its RegisterFromConsult override. I could keep subclassing the Abrasf class and add one more override for the note XPath. That would leave each city's settings hidden in virtual functions and would keep these providers tied to the Abrasf hierarchy they only partly follow.

Bringing in the new header is also a reason to drop the file-scope using-declarations. Writing providers::NodeText and the others out in full makes each call's origin plain. It probably also avoids ambiguity if the shared model declares helpers with similar names. The same cleanup goes into the DSF file. The calls in EnviarLoteRPS, ConsultarNFSe, CancelarNFSe and LinkImpressao change only in qualification, and their arguments and control flow stay as they are.

I need to check several things. The name passed to RegisterItem must be exactly "TmvlGerarRegisterXmlNFSeSIGISS", since ClassName is what identifies the operation. RegisterItem must still let RegisterFromConsult be overridden as a protected virtual, so that the unsupported-operation message still reaches the caller. The CompNfse XPath I pass should match what the Abrasf base used for SIGISS, so that generating a register finds the same notes. Outside this file, DSF and São Paulo move to the shared lot item and lot summary. The summary has to keep the old empty-value-as-zero handling and the first-ten-characters date comparison. Curitiba's field lookup becomes a parameterized TmvlRetornaCampoComumAbrasf("Curitiba") instead of a subclass.

Tests should pin the SIGISS register class name. They should check that register generation picks up RPS and notes through the same XPaths as before, and that the consult path still throws with the same message. For the send operation, a fault, an empty answer or the error marker should each give the FailedSend result. With the header requested, the wrapper should say LoteNotas or undefined exactly as before. Cancellation should report cancelada, erro and the DescricaoErro text unchanged.